The bench measures how much of a page a picture can fill by building a Form1 and reading the geometry of its Image1 control. Form1 now builds its widgets only when it starts, so this probe no longer finds Image1 and the visible area comes out wrong. The bench must keep measuring the real page, and must build against where the test-data helpers now live.

Right now the bench makes g_visibleArea by default-constructing a const Form1 and looking up Image1 under it. It takes the parent's size minus the picture's offset. Form1's widgets are now made in start(), so a freshly constructed window has no Image1, and the lambda falls to its other branch instead of measuring anything. The frame child already works around the same thing by watching the whole application.

The simplest fix that keeps the bench going only through the window, the widget names and the loader is to start the probe on a real collection. The small one-picture collection is made just before, so I capture small by reference. The probe can no longer be const, because it has to call start(small). I still need to check whether start() lays out the page synchronously, so that the sizes are final when read. The include moves from collection.h to the test-data header, since makeCollection now comes from there. A check should confirm that the measured area is non-empty.